The randomized sequence test for the list types ping-pongs between two fixed lists when it exercises copying. It copies list A into B, then later B back into A. Copying takes locks on both source and destination, so doing it in both directions gives an inconsistent lock order, which lock-order checking flags as a potential deadlock. The test should exercise copying the way real snapshots use it, so that it stops tripping that check.

RunSequence keeps an array of two T::List and an index `current`. Operation 16 flips the index and calls CopyAll from the old list into the other one, so over a run the copy goes in both directions between the same two objects. CopyAll probably locks both lists. One copy takes lock A then B, and a later one takes B then A. A lock-order checker sees that inversion and reports it even though this single-threaded test never actually deadlocks. Real callers don't behave this way: a snapshot copies into a freshly created list, never back into a list it was copied from.

So I want the test to mirror that. I hold the active list in a unique_ptr. On operation 16 I allocate a new list, CopyAll into it, and move it into `active`, which destroys the old source. Every copy then targets a list with no lock history. I'll leave a comment explaining why I don't reuse two buffers, so nobody brings the ping-pong back. Both `list` and `searched` become references to `*active`. `searched` is taken after the operation, so the probes still check FindLive against Walk on the copy just made. `list` stays bound to the previous list during operation 16, but it isn't used after the move. The other operations are unaffected.